When extraction finishes a file, the close step forms the output path again and looks it up by name to set the stored date, time and attributes. If a directory level on that path is replaced by a link between the last write and the close, those times and permissions land on a file of the same name outside the target, while the extracted file keeps its defaults. The stored date, time and attributes should always reach the file that was actually written, wherever its name has gone, and nothing else should change.

Today OnCloseFile calls FormOutputPath on the notification's name, closes the descriptor with SfxClose, reopens the path with CreateFileA to call SetFileTime, and then calls SetFileAttributesA on the same path. Every step after the close resolves the name again. OnCopyFile opened the file carefully below the target through SfxOpenBelow, but that care is lost at close, because the path walk runs a second time against whatever the tree holds by then.

The descriptor from OnCopyFile is still open when the close notification arrives, and it names exactly the written file. So I apply the times and attributes through it and close it last. Re-walking with something like SfxOpenBelow would still be a second lookup, and the moved level means it would not find the written file. The platform layer needs descriptor variants, CrtSetFileTime and CrtSetFileAttributes. The time logic of PosixSetFileTime moves into a shared SetDescriptorTimes, which both the HANDLE form and the descriptor form call. The mode arithmetic from PosixSetFileAttributesA becomes ModeWithAttributes, and the descriptor form applies it with fstat and fchmod. FormOutputPath is no longer needed at close.

I keep attributes after the times so a read-only file still gets its times. A last-access time that is not given must stay untouched. Hidden, system and archive must not change the mode, while executable plus read-only must turn 0644 into 0555. A descriptor that is already closed has to make both calls fail, not succeed quietly.

The platform test opens a file and renames it away, then puts a different file under the old name. It sets times and attributes through the descriptor and checks three things: the moved file gets the exact modification time, its access time is unchanged, and its modes are right. The file now holding the old name must keep its mtime and mode, and after CrtClose both calls must fail. The times go in without local conversion, so the expected value is exact. Beyond this file, the run tests should record the per-file order of times, attributes and close, and swap a level for a link before the close to confirm nothing outside changes.